Today a window's document mode, file source and the kind of change passed to WindowModified are free-form strings such as "XMLDocument", "Files" and "Data". A misspelled string compiles and silently falls into the wrong branch. These values should be a fixed, compiler-checked set. The tests that set them should be updated to match.

Today Coinhrbr keeps FileMode and Source as QStrings that default to "Unknown", and WindowModified takes a QString kind. Per its comment, "All" sets both dirty flags, "XML" sets DirtyXml, and any other string sets DirtyData. That catch-all is the danger: a typo like "Dta" quietly counts as a data change, and a misspelled mode never matches anything. Every value in use belongs to a small closed set, so scoped enums fit better than strings or string constants. With enums the compiler rejects a wrong name, and a typo can no longer compile. The debug log still wants words, so the header declares ModeText and SourceText to turn each mode and source into text.

In this test file the helper that opens an XML file, the Change helper and the new-document save test all use the old strings, so they need the enum values. The other test files need the same treatment. Any comparison of FileMode, such as checking that it became NewDocument, becomes an enum equality. The tests should still pin down that a Data change marks the window modified and that saving binds the chosen file.